The automated page-walk that opens each route's page and then closes it sometimes gets stuck in the closing step. It sends the close once. If the page beneath, which the drive itself put up, swallows that tap or command, the opened page just stays on top until the timeout and the run records a failure. The walk should keep trying to close the page it opened while that page is still on top. When a page does time out and it is a message box, the failure text should include the box's message so the cause is visible.

Right now, once the route's page is on top, the opening phase runs a switch on row.close. For Close::Button it taps the named element through Shown(top, row.closeArg), or fails if that element isn't shown. For Close::Command it posts a TPDAUIEngineCommand to top. Close::Itself and Close::None do nothing. Then it moves to Phase::Closing with a 60000 ms deadline. In Closing it only checks whether Top() has returned to baseTop_ or the deadline has passed. Nothing ever sends the close a second time, so a single lost tap ends as a timeout reading "still open: <class>".

I'll move that switch into its own member function and remember the page it acts on in a member, opened_. That way it can run both at the first close and again later from Closing. Each call sets retryAt_ to Now() + 5000. In Closing, if Top() is still opened_ and Now() is past retryAt_, I close again. This check comes before the deadline check, so retries keep going until the 60000 ms deadline. Closing rows with Itself or None set retryAt_ to UINT32_MAX, so they never retry; those pages are supposed to leave on their own. I compare against the remembered pointer, not just "anything other than base". If the drive has pushed its own page on top, I don't want to tap a button on that page. opened_ is only compared while it is on top, so a stale pointer after the page is destroyed does no harm, because I never dereference it in that case. The helper is a separate method and can't use the caller's local ui, so it calls Ui() to post the command. I assume Ui() returns the same engine object; I need to check that.

For the timeout message I'll dynamic_cast Top() to TPageMessageBox and, if that works, add the quoted message.c_str(). That needs the pages/dialogs/TPageMessageBox.h include. One edge case: in Button mode, if the button disappears between retries, the helper calls Fail again. It could report the same failure more than once, so I need to look at how Fail handles repeats.

A test should cover a page whose first close tap gets eaten. The walk should retry after about 5 seconds and reach baseTop_ with no failure. An Itself row should never get a second close. A timeout on a message box should produce a failure string that contains its message.